Today a latent class model can only have constant class shares. Users who fit a model with covariate rows want the class prior estimated as a multinomial logit of those covariates inside EM. That gives a one-step regression, with its coefficients, standard errors and Wald tests taken from the full model.

The layout header lists the class prior kinds once, in a variant that currently holds only ConstantShares. Its LayoutOf(Parameters) picks the measurement blocks from ncat or items, and the prior always comes out as constant shares. So a model carrying a design for its covariate rows still gets constant shares as its prior. The fix is to add CovariatePrior as a second alternative in the ClassPrior variant. LayoutOf then builds the usual layout and replaces the prior with CovariatePrior(m.design) when m.design is set. I keep this in LayoutOf rather than adding a second layout function, so that every caller of LayoutOf(Parameters) picks up the new kind without further changes.

Every prior kind has to offer the same members. ConstantShares' Scores therefore gains a pattern argument and MStep gains the input parameters. The EM kernel sets its own layout's prior from the design it is given. In the standard-error code, the prior's parameter count becomes FreeParameters(K) instead of a hard-coded K - 1. An empty Jacobian, meaning no shares, also needs handling there. Tests should check that a model with a design gets CovariatePrior and that one without a design keeps ConstantShares.